Every open document shares one editor text, so switching tabs rewrites the whole text from the stored copy. The scroll position of the document being left is not kept, and a large file is written in full on every switch. Each open document should instead keep a buffer of its own in the editor. A switch should show the incoming document's buffer with its text, selection and scroll position. Closing a tab should free that buffer. When the last tab is closed, as Refresh from file does, the editor should keep showing something until the next document exists.

Today `SwitchToDocument` saves the outgoing text, selection and length, then calls `m_editor.setText(in.docText.toString())` on the single editor text. That write replaces everything, and nothing records or restores the scroll position. My plan is to give each `clsDocument` a `docBuffer` handle that the editor creates, shows and releases. `NewDocument` creates the buffer and shows it. `SwitchToDocument` shows the incoming buffer and then calls `setTextFrom(in.docText)`, which finds nothing to replace, though it still raises the change handling once as the old full write did. `docScrollPos` is saved on the way out and restored after the selection, because setting the selection may scroll. I could have kept one buffer and only made the rewrite cheaper, but then each document would not keep its own text in the editor between switches.

Closing needs care. When `CloseDocument` leaves another tab in view, it switches there first and then releases the closed slot's buffer. When the closed slot is the last one, its buffer must stay shown, because Refresh from file closes a document and then immediately creates the next one. `NewDocument` therefore releases the outgoing buffer only after the new one is shown, and only if that slot is closed. The new document may land in a different closed slot, so a slot can be released by its successor rather than reused. `InitDocuments` must release every buffer before it clears `gDocs`. The in-memory editor that the logic tests use needs buffer support too, plus `bufferCount` and `shownBuffer` so the tests can inspect it.

The tests should cover two cases. In the first, two typed documents have distinct buffers, and the current document's buffer is the one shown. Selecting the first tab shows its buffer and its "first" text, while the other document still holds "second". Closing that tab without saving returns to "second" with a single buffer left. In the second, three new documents are closed down to none, and one buffer survives in between. The next document goes into slot 3, the count stays at one, and slot 1 holds no buffer any more.